In this billing source file, two includes, common/globals.h and platform/listframe.h, sit at the end of the include block and break its alphabetical order. Move them into their sorted positions so the block is consistent, easier to scan, and matches the project's include-ordering convention.

Right now the project includes run alphabetically by path from billing/diafakt.h through printing/reportframe.h. Then common/globals.h and platform/listframe.h follow, after which scratch/temptable.h closes the block. These two were probably appended at some point instead of being placed in order. That makes it harder to see at a glance whether a header is already included, and a sorting tool or reviewer would flag it. The fix is to move common/globals.h between billing/fakturareport.h and dialogs/diainf.h, and platform/listframe.h between platform/grid.h and platform/numbers.h. The Qt includes such as QApplication stay in their own group after a blank line.

This is purely a reordering. No header is added or dropped, so nothing else in the file needs to change. The only risk is a header that silently depends on being included after another one. Since globals.h and listframe.h now come earlier, I should confirm they are self-contained and that the file still builds cleanly. There is no behaviour to test beyond a successful compile.